Several modules repeat the same work by hand: put a row into the data set, post it, and if the post fails, cancel the row and tell the user. Each copy differs a little in which errors it catches, whether the cancel can itself throw, and which kind of message box it uses. The day totals builder is one of these copies. Its failures should behave like those in the rest of the program: a failed write is rolled back quietly, the same message is shown in an information box, and the table is left in a usable state afterwards.

Right now the totals engine has its own `say` helper that calls `ui::Dialogs::instance().information`. In `rebuild` and `appendGoals` it wraps `dxTotals.post()` in a try that catches only `db::Error`, then calls `dxTotals.cancel()` unguarded and says a message. If that cancel throws, the new exception escapes the handler, and any other exception type from post passes straight through. `LastRowGuard`'s destructor cancels a pending edit and moves to the last row inside a single try, so a failed cancel also skips the `last()` call. The people goals code, the meal adder and the person rename code each carry near-copies of the same steps: `say`, `cancelQuietly`, `postOrCancel`, `postMealRow`.

I want one shared path for writing a row and one for informing the user, and I want this file to use both. The two posts become calls to the shared row writer. The fields are already set before each call, so I pass no preparation step. Each failure carries its existing text and asks for the information box, so the user sees the same dialog as before. The quiet cancel moves into the db layer. `LastRowGuard` calls it first and keeps its own try only around `last()`, so a cancel that fails no longer stops the cursor from going back to the last row. The "Could not find … in the current database" notice goes through the shared inform call.

I am choosing not to keep local helpers per file. Keeping them is what let the catch clauses drift apart: `db::Error` here, `std::exception` in the people code, and `db::Abort` handled separately for meals. One detail still needs a look. The old code here caught only `db::Error`, while the shared writer's failure options include an abort flag and a flag for adding the reason. I need to confirm that their defaults match what this file wants, with no reason text appended, and decide deliberately how an abort is treated here.

Tests should pin down several things. A post that throws `db::Error` during `rebuild` leaves `dxTotals` out of edit state, shows the DAY TOTALS or dxtotals message (whichever applies) in an information box, and lets the loop go on to the next row. The goals failure shows "Could not post personal goals". `LastRowGuard` still reaches the last row when the cancel throws.